While a Ramsch is being picked up, the open trick estimation window keeps showing the state from before. When everyone has passed, when the play finally starts, and when a seat takes its turn at the pickup, the window should show the game as it now stands. A seat's turn should only redraw it if the window is following that seat. Stale estimates there mislead whoever is watching it.

Today `PickupRamsch` never touches the estimation window. It announces the passed-out Ramsch, shows the panels and starts play, or hands the turn to a seat and calls `PreparePlay` for a computer seat. Nothing tells the window that the game, the hands or the skat have changed, so it goes on showing whatever it computed last. I add two small services to the frame. `RefreshEstimation` redraws the window whenever it is open. `RefreshEstimationOf(seat)` asks the window, through `UpdateEstimation(1)` and `UpdateEstimation(2)`, whether it is probably following one particular seat and whether that seat is this one, and redraws only then. Both do nothing when the window is closed, so each call site stays a single line. The same call fits the computer's declaration.

I refresh in these places:
- after the "no one bids" term, before the modal notice;
- after the game status dialog, before the history and `OnPlay`;
- when a seat's turn begins, before the phase texts;
- again after a computer's `PreparePlay`, since its hand and skat have changed by then.

When `StopFlag` returns early, that second refresh is skipped. A test should cover three things: with the window following seat 0, both of seat 0's refreshes happen and seat 1's turn does not redraw it; the window updates on an all-passed Ramsch; and with the window closed, nothing changes.